Two things go wrong while a document is being saved. A write past the process's file-size limit kills the program outright, leaving partial files and nothing reported. A long save also ignores logout or Ctrl+C until it finishes. Instead, such a write should fail as a full disk does, so it gets cleaned up and reported, and a long save should stop when termination is requested.

Right now onSignal does two things: it saves errno and writes the signal number to sPipe[1]. readPipe later emits terminationRequested on the event loop. Code that holds the loop up, like a long save, cannot learn that a request arrived until the loop runs again. So I add a volatile std::sig_atomic_t flag that the handler sets before its write, since that is one of the few things allowed inside a handler. A static TerminationPending() reads it, and the save code can poll it between chunks. readPipe clears the flag once it has read a byte and is about to emit, because by then the loop is handling the request. The save code still needs a look to actually poll the flag and clean up.

For SIGXFSZ, the default action ends the process. Ignoring it makes write fail with an error code instead, so the existing failure path can report it. I set SIG_IGN at the top of Install, before the mNotifier early return, so every call applies it. The header comment and Install's doc need to say this. Tests should check three things: a save past RLIMIT_FSIZE fails cleanly with nothing left beside the old file, a pending termination stops a save, and TerminationPending is false again once readPipe has handled the request.